Each bookkeeping step of a download run opens its own database connection and reads the schema again: the clearing, the bookings stored between passes, and the report's mending. The run should keep one connection for these steps. That reuse must never hold a transaction or write lock while the passes fetch quotes, so other connections can still write during a pass.

Right now Command1_Click constructs a fresh data::clsData at three points. The first is the clearing before the passes. The second is the block that stores the bookings of the passes before, inside a BookingScope. The third is the reconcileReport call at the end. Each of those opens the database and reads its schema, which is the same waste CurrentRun already avoids for the collector through symbolReader. My plan is to give CurrentRun a bookkeeping() accessor that owns a unique_ptr<data::clsData>. It creates the object on first use and creates it again if the connection is no longer open. All three sites then take a reference from it. The first two steps each keep their own BookingScope, so their transaction still opens and closes inside its block. Nothing should stay pending on the kept connection between steps.

The risk with a long-lived connection is that a transaction left open after a step would block other writers for the whole run. The test has to pin that down. It hooks onRequest_, which the fixture probably calls once per pass when quotes are requested. From there it opens a second connection with busyTimeoutMs set to 0 and tries BEGIN IMMEDIATE then ROLLBACK. The set of passes where that works must be {1, 2, 3, 4}. AAA is missing in passes 2 and 3, so the run still reaches pass 4 and asks for AAA there.